The window is slow to start and slow during long work. At start-up it builds the preferences dialog, hidden, only to hand it the list font, though most runs never open it. During long operations every status message forces an immediate repaint of the status label, however fast the messages come. Start-up should do no work for the preferences dialog until the user opens it, and status messages should stay visible without a repaint per message. Nothing the user sees should change: the dialog opens with the right font and settings, and its position is still saved on exit.

Today applyListFont sets the list view's font and then calls ensurePreferences so it can pass the same font to the dialog's data file list. The header comment says the dialog is "loaded with the window", so applyListFont probably runs during start-up, and the whole PreferencesDialog gets built then. showPreferences relies on this too: if the dialog is missing, it calls applyListFont to get it built. separately, showStatus calls repaint() on every message, because long work does not return to the event loop. A busy loop that posts many messages therefore pays for a synchronous paint each time.

I'll make applyListFont touch the dialog only if it already exists. ensurePreferences will set the font itself from the settings when it builds the dialog, so I'll pull the font computation out into listFontOfSettings and use it in both places. showPreferences will call ensurePreferences directly. The preferencesDialog() accessor, which the tests probably use, will build the dialog on demand, so it can't stay const. I'd rather do that than make callers open the dialog first. For the status label, I'll throttle repaint() to once a frame with a QElapsedTimer and a 16 ms FrameMilliseconds. setText still schedules an ordinary update, so the last message gets painted when the loop runs again.

closeEvent stores the dialog's position through storePosition, and that used to have a dialog to ask unless its close box had unloaded it. If the dialog was never built, I want the same stored result it would have given. If the session holds both a stored left and top, I'll write those back unchanged. Otherwise the position is centred, which needs the dialog's size, so I'll build it just then. To tell "never built" from "built and then unloaded by its close box", I'll use a preferencesBuilt_ flag, since the QPointer alone goes null in both cases. A dialog that was closed probably stored its own position already, which is worth checking.

Tests should check three things. preferencesDialog() returns a dialog that carries the settings' list font. Closing without ever opening the dialog keeps a stored position, and still writes a centred one when none is stored. After a burst of status messages, the label ends up with the last text. A first-paint benchmark hook in the window program will let me measure the start-up gain.